The main window has two places that start a program from the game folder: Launch starts the game minimized, and Uninstall runs the patch program normally. Each has its own copy of the same steps. If the program is missing, it shows the "not in game folder" message; otherwise it starts the program and reports a failure. The two copies can drift apart.

The game's settings file name "RA2MD.ini" is also defined twice, once for the main window and once for the Game Options dialog.

Both should have one source, with behaviour unchanged.

Today Command1_Click and Uninstall_Click each build a path with GameFilePath and then run the same sequence. They check platform::FileExists and, when the file is absent, show kNotInGameFolder with an OK button and stop. Otherwise they call platform::StartProgram with a show state and pass the result through failure::Proceed with "start" and the quoted path. They differ only in the program, the show state and what follows: Launch closes the window, and Uninstall shows kPatchDone and carries on. I'll move the shared part into a private member, Start(path, show_state). It returns false when the program was not started, either because it is missing or because Proceed says no. Each caller then keeps only its own follow-up.

I'm not merging the two click handlers or passing in a callback. The follow-ups are different enough that a plain boolean result reads best. The header needs platform/program.h for platform::ShowState.

The settings file name lives in files::SettingsFile, used by Command7_Click, and also in settings::kSettingsFile, used by GameOptions::Point. Both are "RA2MD.ini". I'll keep one constant, platform::kSettingsFile, next to kPathSeparator and ApplicationFolder, since both the main window and the dialog build paths in the application folder. Then I'll drop the other two definitions and fix their comments.

Separately, GameOptions has an IsScreenSizeForm guard before settings::SplitScreenSize. That can go only if SplitScreenSize itself rejects anything that isn't 3 or 4 digits, "x", 3 or 4 digits with the height no longer than the width. I still need to confirm that before removing the guard.

Tests should pin these down:
- Launch with the exe missing shows the message and leaves the window open.
- A failed start leaves the window open, and a successful start closes it.
- Uninstall with RockPatch.exe missing stops before kPatchDone.
- The settings-file check and the dialog still use "RA2MD.ini".